Two formatting helpers, the one that builds a tool-call line when the arguments are not a dict and the brief-arguments summary, each keep two near-copies of the same output step: one for an exact str and one for a str subclass. The copies have to be kept in step by hand, and they can drift apart. I want each helper to have a single output path that serves both cases, with the visible output, the order of user-visible calls and the error reporting all unchanged. This should make later edits to the line format one change instead of two.

Right now `add_tool_call_line`, when `args` is not a dict, calls `PyObject_Str` and then branches. If the result is not an exact str, it cuts it with `slice_prefix` to `kPlainArgumentsLimit`, formats the name, formats the cut, emits the part and returns. Otherwise it formats the name and emits a part whose last element is `Piece(text, kPlainArgumentsLimit)`. `brief_args` has the same shape per key/value pair. A subclass value is measured with `length_of`, cut with `cut_with_marker` when it is longer than `kArgumentValueLimit`, and then key and value are formatted and emitted before a `continue`. An exact str checks `PyUnicode_GET_LENGTH` against the limit and emits a piece plus either `kEllipsis` or `kEmptyText`.

There is no bug here. The trouble is the duplication: the `lines.part` and `parts.part` calls, with their separators, exist twice. So I'm collapsing each helper onto one tail. I record `exact` once. For a subclass I do its special work in place by reassigning the `Ref`: slicing and later formatting for the args, and measuring, cutting and later formatting for the value. Then a single part call chooses `Piece(text, limit)` for exact strings and a whole `Piece(text)` for the already-prepared subclass result. I could have kept the early-return branch and only factored out the part construction into a helper. But the differences are just "cut or not" and "format or not", so conditional reassignment reads more directly and needs no extra function.

Order matters because subclass methods run user code. Before, the name (or key) was formatted first and then the cut text, so I put the subclass `format_text` of the text after `format_text(name)` and `format_text(key)`, not before. The status site numbers stay as they were: 191 for the str and slice, 192 for the formatting and the part, and 203–206 in `brief_args`. That way, failures still point to the same places. `length_of` returning negative still fails at 204.

One small difference in `brief_args`: for a subclass, `cut` stays false, so the merged call appends `kEmptyText` where the old path appended nothing. The ellipsis for a subclass is still inside the value through `cut_with_marker`, so the built text should be the same, assuming `TextBuilder` treats an empty element as nothing. I need to check that. I also need to make sure reassigning `text` and `value_text` releases the earlier reference properly, which `Ref` assignment should handle.

Tests should pin the output for both kinds of strings in both helpers. For non-dict args, cover exact and subclass strings both shorter and longer than the limit. For `brief_args`, cover exact and subclass values at, below and above `kArgumentValueLimit`, with one trailing "..." and never two. With a subclass that logs `__format__` and slicing calls, the order of calls should come out as name or key first, then value. An error raised from a subclass `__len__`, slice or `__format__` should still propagate as before.